When the batch tool reads a layout file's [INPUT] section, it takes texts longer than the editor's fields allow just as they are. The editor would cut them to each field's length. Reading a layout in batch should give the same controls as loading it in the editor. Overlong values should be cut at the field's limit, counted in UTF-16 units.

Today ReadLayoutInput takes each EDITn from the document, falling back to the editor's default, and hands it to setEdit unchanged. The editor's text fields cap some of these. EDIT1, the resolution, holds 4. The colour fields (EDIT9, 23, 25, 27 and 33) hold 8. EDIT8, the name, holds 60, and EDIT22, the title, holds 64. An overlong value in the file therefore comes through whole in batch but cut in the editor. I want a public static maxLength(n) on LayoutInput that returns that limit, or 0 for an unlimited field. Callers can then ask the same question the editor's fields answer.

The fields count UTF-16 units and the strings are UTF-8, so a byte cut or a code-point cut would be wrong. I walk the sequences with text::Utf8SequenceLength. A 4-byte sequence counts as 2 units. A character that would not fit whole is dropped rather than split. A malformed byte counts as length 1 so the walk always advances. Tests should pin down ASCII trimming at the limit, a surrogate-pair character left out at the boundary, and unlimited fields left alone.